Rasterization has three problems. When a page cannot be drawn, the run reports one message that lumps together "took too long" with "crashed or ran out of memory", so users cannot tell which limit they hit. A cancel that arrives after the last page is ignored, and the finished document still replaces whatever stood at the output path, even though the user asked to stop. A file whose page tree lists no pages, but which does contain page objects, is not rejected as damaged. The wanted outcome is clear failure messages, cancellation that holds until the output is in place, and damaged page trees that fail the run.

Today every page the renderer gives up on fails the run with "Failed to render page N:" followed by one sentence: the page needs more time or memory than a page may take, or the renderer failed on it. That is accurate but useless for a user deciding whether to raise a time limit or suspect a broken file. The renderer binding can already tell a stopped worker from a timed-out request. The worker test that goes with this kills the render worker and expects "the renderer stopped (it crashed, ran out of the memory a page may take, or was ended)". So I split the expectation into two strings: kNotDrawn for a renderer that stopped, and kOutOfTime for "the renderer ran out of the time a page may take". In the hostile-input loop, each case's takes_too_long flag picks which message it must produce. Keeping one looser message would hide exactly the distinction the binding now makes.

Cancellation is the second fix. Pages are rendered ahead while earlier ones are encoded. A cancel raised when page k is reported already stops the run before page k + 1. On the three-page document, though, a cancel at page 3 is currently never checked again, so the run succeeds and out.pdf appears. I treat that as a bug, not a boundary. The compress test for Balanced and Ultra asks for the same thing: a cancel during the final write must leave the user's earlier file untouched and leave no stray files. The page-3 special case goes away, and every page now expects "Compression cancelled", no out.pdf and no out.pdf.tmp.

The progress count needs care here. The intermediate document is still written after the last page, and that write reports 95 %, so page 3 sees one more progress entry than pages 1 and 2: page + 2 instead of page + 1. The cancel therefore has to be checked after that write and before the temporary file takes the output's place. The temporary file also has to be removed, which is why the test checks that out.pdf.tmp is absent.

Third, a page tree with /Kids [] and /Count 0 while a page object with real content still points to it as its parent. The existing zero-page test writes a genuinely empty document with an empty page tree, and that behaviour must stay. Here, though, neither reader finds the page in the tree, yet it exists, and an empty output would not be a picture of it. I want the run to fail at open with "Could not open PDF for rasterization: the page tree is damaged: 0 of its 1 pages can be read" and write no output. The error reports a page count of 1, so the open step probably compares the pages it can read against the page objects in the file. I still need to check how that count is taken, so that the true zero-page case keeps passing.

The tests should pin down the exact message strings, since users see them. For cancellation, they should check the progress length per page, which also shows that the intermediate was reached, along with the absence of both output files. For the damaged tree, they should check the full message and that out.pdf was never created. The hostile fixtures need an accurate takes_too_long on each case, or the selection between the two messages will mislead.